The close, options and command-button test suites each build their own shown main window over the platform fakes, copying the same setup. The status-bar, layout and colour tests already share one. I want every window test to use the same shared fixture, so the setup lives in one place and stays consistent.

Today the Close fixture makes a FrmMain over fake.platform, shows it, and waits with qWaitForWindowExposed. Options and Commands do the same but wait with qWaitForWindowActive. StatusFocus gets an active window by calling activateWindow on top of StatusBar. The status-bar, layout and colour tests already use a shared header that owns fake and w. I am widening that header to cover all window tests and renaming it shown_window.h, since status_window.h no longer describes what it is for.

I am adding an ActiveWindow fixture on top of ShownWindow. It calls activateWindow and then waits for the window to become active. Options, Commands and StatusFocus derive from ActiveWindow, because their clicks and focus checks need the window to be active. Close only needs an exposed window, so it derives from ShownWindow. It probably keeps the wait for exposure that ShownWindow::SetUp already does, but that still needs a look.

Calling activateWindow explicitly is a slight change for Options and Commands, which only waited before. It should be harmless. The existing tests are the pin: each suite should still pass unchanged on the shared fixtures.